The employee and candidate record forms each carry their own copy of the same plumbing. This covers duplicating history lines, finishing a delete transaction, tearing down on close, and building the code/name header. Fixes drift between the two copies. Both forms should share one implementation and keep their current behaviour.

Today the candidates header (TfRRHHCAND) and the employee header (TfRRHHPERS) each declare the same trio: a QHash<TDataSet*, QString> LineasADuplicar keyed by table, plus GuardarLineaADuplicar and DuplicarLinea. The .cpp files duplicate more. They carry identical AfterDelete/OnDeleteError lambdas that confirm or cancel the delete transaction, and near-identical destructors that cancel pending lines and the pending new record, then detach data sources and close the tables. They also build the Código/Nombre header by hand, where only the code field name differs. I'll move that into the shared private rrhhpers header, the one that already serves both masters. The per-form hash and its helpers become a single rrhhpers::TLineasADuplicar member named Duplicacion.

That means this header includes rrhhpers_p.h and drops QHash, which moves into the shared header. BeforeInsert calls Duplicacion.Guardar, and still skips GATablas. The destructor helper takes two lists, because the tables whose edits get cancelled are not the tables that get closed (Personal/Seccion and Table1 are only closed). A test should check that a duplicated line still copies the previous line per table. It should also check that closing a form with a pending new person removes what was written under that person's code.